When a palette file cannot be read, the preview pane shows the conversion failure text exactly as thrown. That text is a lower-case fragment meant to be embedded in a longer message. The preview should instead show a proper sentence that names the source file.

Right now sourcePreview asks previewConversion for colours. If none come back, it passes preview.failure straight into the PreviewContent status text. The failure messages are being changed to start lower case, such as "cannot write …" and "cannot read standard input", so that callers can embed them in their own messages. A bare fragment then looks wrong as a standalone line in the preview pane.

I'll route the failure through asSentence from tintmill/file_error.h. I'll give it the source path, converted with pathFromUtf8, so it can name the file and capitalise the text properly. I'd rather not capitalise by hand here, because the command-line side probably needs the same formatting, and one shared helper keeps the two consistent. The success caption stays as it is.

A test should check that an unreadable source gives a capitalised sentence mentioning the file. I still need to check how asSentence treats a failure that already names the path, so the file isn't named twice.